The desktop editor converts between its single-byte program and language text and Qt strings in many separate places, and they disagree. One place decodes messages as Latin-1, another as the local 8-bit encoding, a third as file-name encoding. Error messages, prompts and inserted template text can therefore come out differently depending on where they are shown. I want every window, prompt, inserted line and error box to turn the same bytes into the same text, and back again, so the editor behaves predictably.

In this file a private helper, Bytes, turns a QString into a std::string through toLatin1. The prompt label goes through QString::fromLatin1, while the condition label already uses FromBytes, which lives in the language header. When RepetaNori1Click catches a ConversionError, it calls ShowError with FromBytes(error.what()). Elsewhere the same kind of failure is shown through QString::fromLocal8Bit for IniWriteError, and through a decodeName helper for ProgramFileError. So identical bytes can reach the user differently, and each file has grown its own conversion helper.

I want one shared text module that owns both directions: FromBytes, ToBytes, and PathBytes and PathText for file names. FromBytes moves out of the language header into that module, and each caller includes it. Here that means dropping Bytes in favour of ToBytes in AskName, InsertConditionBlock and RepetaNori1Click, and sending the prompt through FromBytes. For errors I would rather pass the exception itself to a single ShowFailure than keep decoding what() at every catch. The one rule for turning exception text into a message then sits in one place and cannot drift again. Path conversion stays separate from plain text because file names follow the file system's encoding, not the program's single-byte text.

The other files using fromLatin1, encodeName and their local NameBytes and NameText helpers have to move over too. A test should check that ToBytes(FromBytes(b)) gives back every single-byte value unchanged. It should also check that a repeat count typed into the prompt, kept within MaxAnswerLength, reaches RepeatCount with the same bytes as before. Finally, a ConversionError and a ProgramFileError carrying the same message text should produce the same text in the message box.